The whole-number parsing that checks command-line parameters is locked inside the command-line code, and it fails only by throwing a parameter error. The new text-extraction work needs the same rules in places where a bad number is an ordinary case rather than a user mistake. Parameter checking should behave exactly as it does today: the same accepted forms, the same range, and the same error message.

Today GleanerParseInteger does all the work inline. When leadingBlanks is set it skips spaces and tabs, then takes an optional sign, then accumulates digits into a long long. It stops early once the value passes INT_MAX + 1. It rejects the text if there are no digits, if anything trails the digits, or if the value falls outside the int range. Every failure throws EGleanerParameterError, naming the parameter and quoting the text. That is fine for argument checking, but other callers cannot use it without catching exceptions, so I am moving the parsing into the text helpers as GleanerTryParseInteger. It takes a string_view and returns std::optional<int>.

GleanerParseInteger then becomes a thin wrapper: it throws the same message when the optional is empty and returns the value otherwise. The <climits> include goes with the parsing. In the helper, the early stop on overflow returns nullopt directly rather than breaking out of the loop. The old break also ended in rejection, either through the range check or through the trailing-characters check, so the result does not change. Tests should pin down INT_MIN, INT_MAX, values one beyond each, a bare sign, trailing text, and leading blanks in both modes.